Editable drop-down lists behave differently depending on the window. In the map windows, the band box reads text exactly as typed. In the main window and the Select_Locator window, the Qt completer can still expand typed text to a matching item, which may bring in a label's trailing blank. Every editable list should keep the user's text as typed and look the same.

Right now each window builds its editable QComboBox separately. Select_Locator has its own Liste_Editable helper, and Fenetre_Carte and Main inline the same steps: editable, NoInsert, a light yellow Base colour (Jaune_Clair, &HC0FFFF) and Placer. Only Fenetre_Carte calls setCompleter(nullptr), with a comment that completion can add a label's trailing blank. So Liste_Locator and Bande_T in Select_Locator, and Bande_T in Main, keep Qt's default completer and can hand the code an expanded item text instead of what the user typed. Adding the missing call in two more places would fix it for now, but the copies would drift again. I'd rather put one Nouvelle_Liste_Editable next to Nouveau_Libelle in Fenetre, taking a QString name and a Rect_Twips, with the completer switched off, and have all three windows call it.

The local helper goes away in Select_Locator, and the Jaune_Clair copies go away in Select_Locator and Fenetre_Carte. Main keeps Jaune_Clair because its total boxes still use it, so I'll say that in its comment. The shared helper writes the colour inline. Main sets its bold font after the call, so the font stays as it is. The header needs a forward declaration of QComboBox and the source needs the include. A test should check that a list from the helper has no completer, uses NoInsert, has the light yellow Base colour and carries the given object name. It should also check that typed text that is a prefix of an item comes back unchanged.